A few lines around the ngspice subcircuit export run past the project's column limit or sit in a layout the formatter would not produce, and one include block is out of alphabetical order. Bring these files back in line with the project's formatting, so that the formatter finds nothing to change and real edits stay easy to read in review. Behaviour must not change.

In the click handler, the call to NgspiceSubCircuit that builds the subcircuit from the card's model name, channel, avalanche voltage and three-line card is wrapped with its arguments aligned after the open parenthesis. That layout is probably what pushes at least one line past the limit. The fix is to break right after the "=" and put the arguments on two continuation lines. Hand-tuning a different wrap would only drift from what the formatter writes, so I follow the formatter's style. The same kind of cleanup applies elsewhere: the two export headers move into sorted include order, the breakdown-voltage file count is wrapped, and so are the long Refusal and NgspiceCardProblem signatures, the name check lambda, and the kScaleSuffixes table.

None of this touches logic. The argument order, the value_or("") fallback, the negated CardIsPChannel and the ok() check all stay exactly as they are. No new test is needed. The existing ngspice export tests should pass unchanged, and running the formatter in check mode should report these files as clean.